The code that reads a row margin's packed tails from the cache and checks whether k falls in either tail is written out more than once: inline in the header's fast path and again in the source file. The copies can drift apart. I want one shared definition that both places use, with verdicts unchanged.

Right now cached_fisher_within in the header does its own relaxed atomic_ref load of cache.tails[r] and its own test: k at or below the high 32 bits, or at or above the low 32 bits. The source file has a file-local load_tails that does the same load. At the end of uncached_fisher_within it repeats the same two-sided comparison on the result of find_tails. If one copy of the packing or the comparison changes and the other does not, the fast path and the slow path give different answers.

I will move load_tails into the header as an inline function next to a new in_tails predicate. Then I will call both from cached_fisher_within and from uncached_fisher_within, and drop the static copy in the source file. find_tails and the neighbour search probably still call load_tails, so they need the header version to be visible. The comparisons and the memory ordering stay exactly as they are now. A test should check that cached and uncached verdicts agree with fisher_within across k for several row margins, both before and after tails are settled.